Zooming the picture window stops at three times the normal size, even on large screens where much more would fit, so lecture halls with big or high-resolution projectors show a small window. F11 likewise only picks the largest half step. The window should grow to the largest size the screen allows, both past the last step with Ctrl++ and through a new "An Bildschirm anpassen" (Ctrl+Shift+0). The picture should still match what the export draws at that scale. Every menu, message, dialog and the key help opened from the window must be drawn at that size and fit on the screen.

Right now the window zoom moves in steps of 0.5 from 1 up to largest_zoom_step, 3.0. Above 1, Largest_zoom_that_fits only ever returns one of those steps. Zoom_step_up returns the zoom unchanged once no step is left below the limit. That is why the existing test expects Ctrl+= at 3 to stay at 3. Full screen centres the picture at the largest step, 3.0, on the 3840×2400 test screen. That leaves a wide band of background in both directions when about 3.27 would fill the height. The only case where the zoom leaves the steps today is below 1, for a window too large for the screen, and there it uses whole percentages of screen pixels.

I want that same rule at the top end. The largest fitting zoom becomes the largest whole percentage of screen pixels per window pixel, capped at a largest screen scale of 8, the export's largest. Whole percentages are deliberate. mirafeld-export --scale will accept hundredths and refuse finer values such as 1.333. That keeps every zoom the window reaches checkable pixel for pixel against an exported picture. I prefer this to a free fractional zoom. The product of zoom and device ratio can miss a whole percent by a rounding error, and that moves edges that sit on half pixels. So PictureWidget::Wanted_scale, away from zoom 1, snaps the ratio back to the percent when a hundred times the ratio lies within 1e-6 of it.

The step-up rule changes to: the next step if it fits, otherwise the limit itself if it is larger than the current zoom, otherwise no change. The step-down rule stays as it is: from 3.26, Ctrl+- should return to 3.0, not to 2.5. A fit action bound to Ctrl+Shift+0 goes into the zoom menu. The key help text gains both the new key and the longer description for Ctrl++. At larger zooms the key help can become taller than the screen, so its text moves into a scroll area sized to the available room. I also take the chance to fix the small-screen message, "Bildschirm- Skalierung", to read "Bildschirmskalierung".

In the window test, Ctrl+= after 3.0 should give 3.26, which is 2396/734 rounded down. The picture area at 3.26 must equal the export at 3.26. A further Ctrl++ stays at 3.26, and Ctrl+- returns to 3.0. The full-screen test becomes "largest zoom that fits". It expects 3.27 with no vertical offset, a horizontal offset of (3840 − 3332)/2, and PStuetz at 687×2335. The strip compared against the grabbed screen moves to the 3.27 picture area.

The real risk is on the projector screens, so I add a fixture that runs only on the hall screens: 1024x768, the same at 1.5, 1280x800, 1366x768, 1920x1080 and 3200x2400. It records the unzoomed font and check-mark sizes before opening the form, since the form may zoom the application on opening. The first test checks that fit, stepping up with Ctrl++ until nothing changes, and F11 all fill the room to within 3 % in one direction and lie wholly inside it. It also checks that the picture matches the export at the rounded screen scale, and that the last step equals the fit.

The second test climbs through every zoom. At each one it opens the context menu via the Menu key, the zoom and operations menus, the key help, an error message, the open and save dialogs and the shift dialog. A timer catches each popup or modal widget and checks four things: it lies inside the room, its font is scaled within a pixel, its check marks are scaled, and every visible label and button is at least its minimum size hint. Menus are instead held to a stable width per zoom, between 98 % and 105 % of the first seen. The combo box arrow must grow with the zoom. At the end, Ctrl+Shift+0 must land on the same zoom the steps reached.